Numbered image files used as input come out at the wrong length and pace when the composition's frame rate differs from the rate the image reader assumes. Each picture should become one frame at the composition's rate. A movie should keep its own timing, and the tests should confirm both.

Today the media input treats every source like a movie. A picture's time comes from the decoded frame or from its count times the input period. The picture shown is the latest that starts by the middle of the composition frame. ResolveComposition reuses the input's frame count only when the two rates match. Otherwise it rescales from seconds. For an image sequence, the input rate is whatever the image file reader (ffmpeg's "image2") picks, not a real property of the files. So a 24 fps composition over such a sequence drops or repeats pictures and gets the wrong length.

I'll mark the input in MediaInfo as an image sequence when the reader is image2. When it is, pictures are timed by the composition period, and the frame count is taken as-is at any rate. I prefer this to guessing a rate, because the sequence has no rate of its own. In this test file I pin the flag: false for the movie with sound, true for the 10-picture sequence.